Bookmark file decoding hands the file's bytes straight to the property-list library, and that library builds and frees nested values by recursion. A damaged or deliberately crafted file of a few megabytes with hundreds of thousands of nested arrays overflows the stack and brings the app down instead of reporting a corrupt file. Decoding should refuse such input with the usual "corrupt file" error before the library ever parses it. The file is always written in binary form, so an XML property list found in its place should also be refused rather than read.

Today `BookmarkFile::decode` passes whatever bytes it is given to the property-list library and then checks the result. That result must be a dictionary whose keys are paths and whose values are data. The library accepts both binary and XML lists, which is why `XmlPropertyListIsReadToo` expects an XML dictionary holding `AAE=` to decode to `{ "/a": {0, 1} }`. The trouble is that the shape check only runs after the library has built the whole tree. The library recurses once per nesting level while building and while freeing, so a deep chain of arrays never reaches that check because the process runs out of stack first.

Checking depth on the parsed tree cannot help, because the crash happens inside parsing. I also cannot change the library. So the check has to happen on the raw bytes, before the library sees them. For the binary format this is cheap. I read the 32-byte trailer for the offset size, reference size, object count, root index and offset-table position. Then I read the offset table and the root object's own header and references. I require the root to be a dictionary whose keys are strings and whose values are data. None of those values can contain anything, so once that holds the library has nothing deep to recurse into, and it can still validate everything else itself. A general depth counter over the object graph would be more code and would allow shapes the file never has.

XML is harder. Measuring its nesting without the library would mean writing a tokenizer of my own. The file is only ever written by `encode`, in binary, so an XML list in its place is not something this program produced. Refusing anything that does not start with `bplist00` closes that path cleanly. The old test therefore becomes `XmlPropertyListIsRefused` and now expects a `FileError`. Both new checks should report failure with the same `fileReadCorruptFile` error the existing "not in the correct format" path uses, so callers see damage and nothing new.

I need to watch several edge cases. The empty map must still round-trip through `encode` and `decode`. Nesting can sit under a key, as a value that is an array instead of data, or it can start at the root itself. Trailer fields such as the offset and reference sizes, the object count and the table offset have to be bounds-checked before any read, since they come from the file. The bytes are also too short to hold the magic plus a trailer in some inputs.

For tests, I want a small helper that assembles a binary list by hand. It takes objects in order, uses 4-byte offsets and references, makes object 0 the root, and writes the trailer with six zero bytes, the two sizes, then the count, root and table offset as 8-byte big-endian numbers. A hand-made `{ "/a": <00 01> }` must decode. This proves the checker follows the format rather than whatever byte layout the library happens to emit.

Then one test should cover 200,000 levels of single-element arrays in three forms. The first is nested under the `/a` key, the second is nested from the root, and the third is an XML document of the same depth. Each must throw a `FileError` with code `fileReadCorruptFile` instead of decoding or crashing, and the test should name which case failed. The existing `AnythingButADictionaryOfDataIsRefused` test should keep passing unchanged.